The account-screen tests (registration, password reset, the SMS-code countdown, and the password/mobile change screens) each carry their own copies of the same scaffolding. That includes opening a screen from the login page, pushing a screen onto a fresh navigation stack, and canned "number taken", "number free" and "code sent" service replies. It also includes requesting a code and waiting for the send, the "let stray replies arrive" pause, and the list of currently shown HUD texts. The copies already differ in small ways. The shared behaviour should be defined once so the suites stay consistent and new account tests are cheap to write.

In the reset suite, openReset launches the harness, advances zero time, clicks "getPwdBtn" and looks up the CJRetrieveViewController in the window. receiveCode sets two replies. The check reply is a refusal saying the number is already registered. The send reply is an ok carrying a randomCode and "验证码已发送". It then counts the existing sendMsgCode requests, types the number, taps the code button and waits for one more send. The suite also defines its own shownHudTexts, which gathers the label text of every HUD that is not hiding, and a settle that waits 80 ms on a condition that never becomes true. The registration, countdown and change-screen suites repeat almost the same code word for word.

The copies are already drifting. The reset and countdown suites wait for "sends + 1". The registration and change suites just wait for any sendMsgCode request. That second form is weaker if an earlier send in the same test has already been recorded. When I fold these together I want the stricter counting form everywhere. The shared code-request helper should take the harness, the screen, the number field name, the button name and the number. It should return a bool so callers can wrap it in QVERIFY the way they do now. A QVERIFY inside a non-test-slot helper only returns from that helper, so the bool is what carries a failure back to the caller.

Some pieces belong on AppHarness itself rather than in a separate test-support header. shownHudTexts only needs the harness's HUD list. settle is a generic "let nothing happen for a while" wait, so it sits naturally next to waitFor as a static. Launching and clicking through from the login screen, and pushing a screen onto a new NavigationController set as the window's root, are both harness operations. I'll make them templates on the controller type, so a call like openFromLogin<CJRetrieveViewController>("getPwdBtn") returns the found screen. The reply builders are account-specific: the reset flow treats "already registered" as the go-ahead, while registration and mobile change treat "not registered" as the go-ahead. Those builders fit better in a small account test header that every suite includes.

The reply texts have to stay exactly as they are. That means "该手机号已注册" as a refusal for the taken number, "该手机号未注册" as an ok for the free number, and the randomCode payload with "验证码已发送". The screens may show these messages, and the tests compare toasts and HUD texts. The countdown suite keeps its kind-dependent checkGoesOn and checkStops. checkGoesOn just calls the shared builders now, and checkStops keeps its own message argument. The change-mobile receiveCode still advances 2000 ms afterwards so the send's success display is gone. The countdown suite still asserts that the button is counting after the send.

One edge case is opening a screen from login when the click fails. The template should still hand back whatever it finds, probably null, so the caller's QVERIFY(screen) catches it. Another is that the 80 ms settle duration must be kept as is. Several tests use it to show that no request was sent, and a shorter wait could let a late request slip through unnoticed.

No new assertions are needed. The refactored suites themselves are the check, and their existing expectations should hold unchanged. Those expectations include the exact HUD sequences such as "密码重置..." then "重置成功", and "正在修改", "修改成功" and "修改失败!". They also include the empty request lists after validation failures, and the request fields for modifyStudentUserPassword. If any of those break, the shared helpers have changed behaviour somewhere.